When the online plotter opens, it is meant to come back where it was last time and at the size it had, as read from the settings file. Under a window manager this placement ignores the frame and title bar that the manager adds around the window. The file records where the frame sat and how large the window was inside it, so the restored window can be offset or pushed past the screen's edge. The restored frame should land where it was saved, wholly on screen.

Right now RunInOnlineWindow does the placement itself. When Ini exists and progressLeft is negative, and both plotWidth and plotHeight are positive, it clamps the saved size with KeptOnScreen against screenRoom(), grows it to minimumSizeHint and bounds it to the room. It then moves the window to the KeptOnScreen position of plotLeft and plotTop. maximised == 1 chooses showMaximized over show. None of this counts the frame, which does not exist until the window is shown. I'm moving the logic into TOnlineWindow as ShowPlaced(ini) because the window owns its geometry, and it has to run in two rounds. First it places with zero margins and shows. If the window is placed and not maximised, it processes events until the window handle is exposed or 500 ms pass, reads the margins between frameGeometry() and geometry(), and places again if they are not null. In that second round the size is bounded to the room minus the frame, and KeptOnScreen works on the outer size.

Edge cases: a maximised window and one with no saved size skip the second round. With no primary screen, a 1024x768 room is assumed. The inner room never drops below 1x1. Separately, the runner's configuration fields go behind a RunnerSetup struct with Setup() and Prepare(), and the engine is reached through EngineCalls(), so the window and both tests' makeRunner helpers have to change. A test should load a settings file and check that the frame ends up at the saved position with the saved inner size.